torvane-report ignores failures when writing its output. If standard output is a full disk or some other device that rejects writes, the report can be cut short or missing, yet the run still exits 0 or 1 as if all went well. With SIGPIPE ignored, a reader that stops early leaves the tool analysing the rest of its files for nothing. Output that cannot be written should end the run with exit status 3 and the message "cannot write output: <reason>" on standard error. A pipe whose reader has gone, as in "| head", should end the run without any message.

Today each writer holds a reference to a std::ostream and streams into it as it goes. TTextWriter counts files in FFiles so it knows when to put a blank line between them. TJsonWriter keeps FText as a reusable buffer and an FAny flag that picks the opening "[" or the "," separator, and its End prints "[]" or the closing bracket. TTsvWriter's Cell returns a cleaned copy of every cell. Main hands std::cout to MakeReportWriter, calls Begin, File for each file and End, then flushes, and returns 1 or 0 depending only on whether any analysis failed. Nothing looks at the stream's state.

That explains the bug. An ostream turns a failed write into a badbit and carries on quietly, so a write to a full device shows up neither in the exit status nor on stderr. Once the stream is bad, later writes do nothing, so the loop keeps running analyses whose output is thrown away. The stream also loses errno, which means even a check at the end could not say why the write failed.

I could keep the streams and check std::cout after the flush. That would still lose the reason and would still analyse every file. Another option is to put checks inside each writer, but that scatters the output handling across three classes. I prefer to take the output out of the writers completely. Each writer only appends its text to a std::string it is given. Main owns the actual sink: a small output object on STDOUT_FILENO that writes each file's text right away. It can report Failed() so the loop stops, and Finish(), Reason() and PipeClosed() so main can choose between exit status 3 with "cannot write output: <reason>" and a silent exit. The writers also become const and stateless. File receives the file's index and End receives the file count, so the "[]" case, the leading "[" or ",", and the blank line between text reports come from arguments and not from counters. That also leaves room for rendering files on several threads later, as the updated interface comment says.

There are a few edge cases. With no files, JSON must still print "[]\n", which now depends on count being 0. TSV ignores the index. End should not be rendered once the output has failed, and the loop must break right after the failing write. When that happens, that file's analysis error no longer goes to stderr, which I am fine with. --help has to go through the same output so that a full device is reported there too. For a closed pipe there are two cases. With the default signal handling, SIGPIPE kills the process with no message. With SIGPIPE ignored, the write fails with an error, and PipeClosed must keep that quiet while the status is still 3.

Other things change with this. The interface header loses <ostream>, and MakeReportWriter loses its stream parameter. The JSON writer appends to the caller's string, and main clears that string after each write, so the buffer keeps its capacity between files much as FText did. AppendCell writes straight into the output and no longer builds a copy. The usage text has to document exit status 3 and the quiet pipe case.

For tests, I want to send the output to /dev/full for text, TSV with two files, JSON with a missing file, and --help. Each run should exit with status 3, and stderr should end with "torvane-report: cannot write output: No space left on device". Then I pipe a JSON run over hundreds of files into "head -c 10" with pipefail. It should end with 128 plus SIGPIPE and leave stderr empty. With "trap '' PIPE" the same run should exit 3 and still print nothing. This means the test helper has to run its commands through bash.